The protocol's command table is written out by hand in several test sources. The soak test keeps its own map of failure codes by command type, the time-bound helper keeps its own list of time-outs, and the fuzzer and tool tests keep their own rows. Nothing keeps these copies in step, so a change to one command can leave the tests disagreeing with each other. The soak should take each command's failure code from the same single table as the other tests. It should also stop spending real seconds, every hundredth run, waiting out both connect windows.

Today the soak test keeps a `kFailCodes` map from command type to the code a well-formed but failing reply must give: 3, 5, 7, 9, 11, 14, 16 and 18 map to -5 through -9 and -11 through -13. `PlanStatus` and `PlanWrongEcho` look codes up with `.at(type)`. `DrawPlan` also takes the run number. On every hundredth run it skips the random mix and builds a silent device or a device that never acknowledges the connect. It expects -4 at index 0 and sets `windows` to 2. Its own comment says this costs 10 s a run, which is why it is not drawn.

The shared command table supplies per type the check, the code and the time-out, and the fuzzer and the other tests now read from it. I make the soak read from it as well and delete the map, so the codes have one home. The fuzzer's old rows carried the same codes for these types, so the expected results should not move. For the long connect faults, I drop them from the soak instead of shortening them here. The other tests are being moved onto a ticking clock, so a silent or unacknowledging device can probably be tested there without a wall-clock wait. I still need to check that both cases, and the -4 result, really are covered somewhere else before they leave the soak. With them gone, `number` has no use in `DrawPlan`, so its parameter and the argument at the call site go too.

There is one difference between `.at()` and `ExpectedCommandOf(type)->code`. `.at()` threw for a type outside the map. The new lookup returns a null pointer for an unknown type, and for types 13, 20 and 22 it returns a code of 0. So a planner that drew such a type would now expect a failure code of 0, or crash, where before it failed loudly. I need to confirm that the types these two planners draw are only those with a status or echo check. `PlanStatus` still excludes type 3 with status 1, which is a good reply.

A seed now plays out differently. The hundredth runs used to draw the frames and the roll and then return early. Now they go on through the mix and draw more from the dice, so every later run under a given seed changes. Old seeds named in traces will not replay the same faults, which is acceptable. The trace still names the run and the seed.

The tests should pin down that the soak's expected codes come from the same table the fuzzer requires to match `FindCommand`, and that a soak of the default 200 runs no longer holds any double-window run. `BoundSeconds` keeps its `windows` term. If no drawn fault sets `windows` to 2 any more, that term is probably only ever used with smaller values now.